When the first tag line of a document is damaged (a stray byte or letter in front of it, a wrong byte-order mark, a blank around it, a misspelling, or the line missing altogether), the rows under it come before any tag. Today such a file can still open or import with that section silently missing, and a later save loses it for good. Both open and import should refuse such a file with the damaged-document message and leave the open document untouched. A UTF-8 byte-order mark or blank lines before the first tag are not damage and must still read in full.

In walk_lines every line is either taken as a tag, when starts_section accepts it, or handled under the current tag. Cell rows go through read_cell_line, which either throws or, when line_by_line is set, leaves the single line out. Nothing refuses a row that arrives while the tag is still empty. So when the first tag line is damaged, the tag stays empty and the rows of that section are read under no section. Probably they are just skipped or dropped, and the document opens as if the section had never been there. Separately, is_known_tag wraps starts_section and is probably what the current "not a document" check relies on. I need to look at its callers before I drop it.

The cause is that a row before the first tag is treated as harmless. It never is. Either the first tag line is broken or the file is not a document at all, like a picture or a note picked under "All files", which would otherwise open as an empty sheet that Save then writes over. So I am adding one branch to walk_lines. When the tag is empty and the line does not start a section, the line is refused unless it is blank, meaning only spaces, tabs and carriage returns. The refusal throws ReadError with message_damaged_document. This branch covers both cases, so the separate is_known_tag check can go once nothing else calls it.

The refusal has to respect line_by_line the same way cell lines already do. In that mode a bad line is left out through unless_refused instead of ending the walk. The helper that does this is not really about cells any more, so I am renaming it to read_or_leave_out and using it for the cell header, the cell lines and the new untagged-row case. The new branch sits before the p.cell "risorse" check, because the first row of a cell block is a "risorse" line. Without that order, a cell document with a broken first tag would feed that row to cella.header and slip past the refusal.

Edge cases. Blank lines before the first tag must still open, and a file of nothing but blanks still opens empty. A single UTF-8 byte-order mark must read in full. It is probably stripped before the walk, and the test should confirm that the text then reads with nothing left out. A UTF-8 mark repeated twice, UTF-16 or UTF-32 marks in either byte order, and a stray control byte like 0x1A all stay in front of the tag, so the line is no tag and gets refused. A blank before or after the tag also makes it no tag, which is deliberate. A lost tag line leaves a data row first, and that is refused too.

Import goes through the same walk with the import flag set, and renumbering sections are read last. The refusal has to hold there as well, and the open document must stay exactly as it was. That depends on the loaders rolling back on ReadError, which the existing helper checks for the plain open.

The test helper apri_sopra_documento gets an importa argument. It sets modo_importa and passes the flag to carica_pn2, carica_pn0 and carica_pn8. The new test takes the fixtures circuit.pn2, cell.pn2, robots.pn2, older.pn0 and older.pn8 and splits each at its first CRLF. It then rebuilds the file with the first tag line damaged in each of the ways listed above. For every case it checks both open and import. A refused file must give only message 762 and leave the document text unchanged. An accepted file must produce exactly the text of the intact file.